In the goods list, a price stored in dollars or euros is shown converted to lei. When the clerk adds that item to the basket, scans its barcode, or applies a discount, the line instead takes the raw stored purchase and sale prices, still in the foreign currency. So the clerk sells at a different number than the one on screen, and the documents carry it too.

Every place that prices goods should use one rule:
- a foreign price times the stored rate, cut after two decimals;
- "Лей" or an unknown currency taken as stored;
- zero when no rates are stored yet.

Today the price display works out lei on its own. For "$" or "Euro" it parses the value's text and multiplies by `rates.of(currency)`. For "Лей" it returns the text as stored, and for anything else it returns nothing. The basket does no conversion at all. `FillFromGoods` copies `ZZAKCENA` and `ZPRODCENA` straight into the line, and `ApplyBasketDiscount` takes its list price from `ZPRODCENA` the same way. A dollar-priced item therefore lands in the basket at its dollar figure while the list shows lei. The cause is that there are two paths and only one of them converts.

I could copy the display's multiplication into the basket, but that keeps two rules that can drift apart again. Instead I want one shared module. `PriceInLei` converts a single amount. `IsForeignCurrency` replaces the Dollar and Euro constants in the display. `GoodsPricesInLei` returns the sale and purchase prices of a goods row. It comes in two forms: one reads the rates from the database, and one takes rates already read.

The second form matters for the discount loop. There I read the rates lazily, once, and only if some basket line actually matches a goods row. `AddGoodsToBasket` and `FillFromGoods` take the prices as an argument, so their callers must now work them out. The basket window's callers and its tests need to follow, probably driven through the menus as a clerk would.

The edge cases need to be stated exactly:
- Conversion cuts after two decimals rather than rounding: 12.34 dollars at 17.85 gives 220.26, not 220.27.
- A negative price converts the same way.
- A "Лей" price keeps every digit, so 0.333 stays 0.333.
- "руб" and an empty currency pass through unchanged.
- With default-constructed rates a foreign price becomes zero.

I will pin these down with a table-driven `PriceInLei` test and a trace per case. In the existing price-display test, for goods-grid cases that show a price, I will also check that `GoodsPricesInLei` on the same row yields the shown text for both sale and purchase. That check probably relies on the fixture storing one value in both price columns. It ties the list and the sale to the same figure.